While a script plays, the playing thread should run with a tight timer slack and raised scheduling priority. When playback ends it should get back exactly the settings it had before. That must hold for every way playback can end: Stop, Stop/Off, the end of the script, a failing step, and the player being destroyed while still playing, which is what happens when the window closes or an ending signal arrives. Today the thread's settings are only handed back through the stop path. If the player goes away mid-playback, the thread can keep settings meant only for playback.

Right now `ScriptPlayer::play()` calls `priority_->raise()` before starting the step timer. `stop()` calls `priority_->lower()` only when it was playing. Both actions sit in explicit calls inside those two functions. Any end of playback that never goes through `stop()` leaves the thread raised. Closing the window does not stop the player, so the windows are torn down with playback still running. The thread's timer slack has the same exposure: it has to be tightened for the whole stretch from Play to the stop and put back afterwards, including on that path.

I don't want to add more paired calls, for instance a lowering step in the destructor plus a slack restore next to each one. Instead I'll hold the playing thread's settings in one object whose lifetime is the playback itself. The player keeps a `std::optional<PlaybackSession>`. `play()` emplaces it, before the timer starts, so the round trip to RealtimeKit still makes no row late. `stop()` resets it. Destroying the player destroys it too. The session is what tightens the slack and raises the priority, and it gives both back when it dies. It lowers the priority first and then restores the slack it found. Every kind of stop then funnels through the same destructor, and `ScriptPlayer` no longer needs the `PlaybackPriority` header in its source file. Because the session captures the priority pointer when it is created, changing the priority while playing would be confusing. `setPriority` will assert that no session is live, and the tests must clear the priority only after stopping.

There are some edge cases. `stop()` on a player that is not playing has to stay harmless; resetting an empty optional is. A second `stop()` must not lower twice, and the existing test already checks that the journal stays at three entries. A second `play()` while playing returns early, so it will not stack sessions. After one session ends, playing again has to tighten the slack again, not reuse the old value.

In the player test, the four stop methods are currently written inline in the priority test, both as data rows and as a switch. I'll pull them into a shared `addKindsOfStop()` for the data and a `stop(int)` helper for the actions, so the existing priority test and a new slack test use the same list. The slack test adds a fifth row that destroys the player. It needs a named constant for that row, since the switch in `stop` knows nothing about it.

Timer slack is per thread and the player runs on the test's thread, so the test can read the real value with `PR_GET_TIMERSLACK`. The test first sets its own recognisable value, since the default would not show whether the exact value was restored. It checks the slack is 1 while playing, checks it is back to that own value after the stop or destruction, and checks the fake scheduling journal ends in "normal". When the player survives, the test plays and stops once more to prove a second session behaves the same. At the end it restores the slack it started with, so later tests are unaffected.

The window-level test covers the same thing from the user's side. It closes the window by the close box or by an ending signal during playback, confirms the player is still playing, drops the windows, and expects the slack and normal scheduling to be back. The form wiring, meanwhile, connects `playingChanged` straight to the pacer's `setActive`.